Several field tests assert more than their names promise. The mouse-quadrant test also checks the heading mapping, the map-edge walking test walks every edge, and the field-screen tests pin timer intervals, widget sizes and menu titles. Each test should check only its named behaviour.

Today QuadrantsAroundTheCellRightOfTheParty checks the quadrant values from at() and then goes on to check headingForMouse's moveDir and facing for three quadrants. TheEdgeOfAMapWithoutWallsStopsTheParty stops the party at the bottom edge, at (0, 4), and then walks up and right to (0, 0) and (4, 0) before it checks EventType. In the field-screen tests, the loading test also checks Timer1's 150 interval and the 800×608 and 800×600 sizes of M2_Map and Client. The button test also checks the first command's text, counts MenuBar actions and checks the titles of File01 and Com01.

These extra checks tie the behaviour tests to layout and wiring details. A change to a size or a caption then breaks a test about walking or loading. I would rather trim the tests than loosen the numbers, so each one states only its rule: the quadrants, stopping at an edge, where a loaded game starts, which screens the buttons open. The heading mapping and the other edges probably need their own focused tests, and I still need to check whether they have any. Once these checks are gone, the QMenuBar, PictureBox and PictureButton includes are unused and can go.